Searching a mixed single- and double-byte text from a given index can go wrong when that index falls inside a double-byte character. Character boundaries are then misjudged, so a match can be reported inside a character or a real one missed. Matches should only ever start where a character truly starts.

Today FindByCharacters begins stepping at `from` and trusts that `from` is a character start. It compares at `i` and then advances by two bytes when `text[i]` is a lead byte, or by one otherwise. If `from` points at a trail byte, that byte is read as if it started a character, and every step after it can stay misaligned. A sought string that matches a trail byte, or the bytes that span two characters, can then be returned.

Boundaries can only be known by walking from the start of the text. So I will always step from 0 and accept a match only once `i >= from`. Walking from 0 costs a scan of the prefix on every call, but I think correctness matters more here. I will clamp each step to `text.size()` with `std::min`. That way a lead byte in the last position still reaches the end, and the `i == text.size()` check ends the loop instead of stepping past it. A `from` beyond the end still gives npos. Tests should cover three cases. First, a `from` placed on a trail byte whose value equals the sought text. Second, a match found beyond such a `from`. Third, a text that ends in a lone lead byte.